Today the main window gets its chat and player picture services from outside, and when none are handed over the lobby chat area and the settings page's own picture stay empty. Nothing in the window opens the chat connection itself, so after a normal login there is no lobby chat. The window should own the chat session and start it from the game server's credentials once the client configuration arrives. The lobby chat should then enter its room whether the configuration names the room, names only the room service, or names nothing. Account operations should go through the player directory, and closing the window should end the chat session cleanly.

Right now MainWindow holds only a raw SocialServices pointer, set through setSocialServices, and a null pointer leaves both the lobby ConferenceArea and the preferences picture empty. The long-lived objects it owns are just the ConnectionManager and the MessageBoxPrompts. So a chat session only exists if something outside builds the XMPP client, player directory and chat controller and then hands them in. The window that knows when the login finishes and when the client configuration arrives has no way to start the chat itself. That split is why the lobby chat is missing in an ordinary run.

I want the window to own the whole chain as value members: XMPPClient, PlayerDb, ChatController, ChatRoomSetup, SocialHub and TablePresenceManager. Each goes after the objects it points to. PlayerDb takes the connection manager and the XMPP client, ChatController takes PlayerDb and the client, ChatRoomSetup takes the controller, SocialHub takes PlayerDb and the controller, and TablePresenceManager takes the client. Declaring them in that order makes construction follow the dependencies and destruction run the other way. I could keep the injected pointer and build the services in main, but then the window's lifetime and the services' lifetime are decided in two places. The teardown question, who outlives whom, is exactly what a single owner settles. The outside setter goes away and socialServices() returns the owned hub.

Teardown is the delicate part. Pages, windows and controllers hold the connection manager, the chat client or the chat controller. Those are created with new and parented to widgets, so they would normally die in QObject's child cleanup, after the members are gone. The destructor body therefore has to destroy them first, and I'll record that rule in the class comment so nobody later adds a page that slips past it. The player menu becomes a QMenu member instead of something built on the fly, and tests can reach it through playerMenu().

Other things follow from this. The constructor builds the lobby chat area through socialHub.createConferenceArea. The flags hide own and others' joins and leaves and others' kicks and bans. The area goes into the lobby chat frame's layout and is handed to chatSetup. The tournaments controller gets the hub. Registration and password results now come from PlayerDb signals instead of ConnectionManager ones, so createUserWindow and the preferences window are rewired. The preferences window gets an upload-picture path into onUploadPlayerPicture, with onChangePictureOk and onChangePictureFailed for the replies. onPlayerNameUpdate renames the top bar only when the id is our own player's and ignores every other id. onXMPPConnected and onXMPPDisconnected follow the chat link.

For edge cases, the client configuration may name the lobby room directly, list only the conference service, or leave both empty so the service has to be discovered. The search service differs across those cases too. All three must still land the lobby chat in its room. The chat port defaults to 5222 and only takes effect at the next connection, so a test has to set it before logging in.

The test should run the test game server together with a Prosody server on loopback. It logs in and checks that the chat session comes up with the game server's credentials and that the lobby room sees us enter, once per configuration shape. It also checks that destroying the window ends the chat session without crashing. The account operations routed through PlayerDb, such as the password change and the picture upload, should be covered by the same test.